When fetching an update manifest, its signature, or a package download fails, the failure result only carries an error message and a kind (unreachable or stopped). It does not say which address could not be fetched. This matters most for the manifest, where two separate downloads happen: the caller cannot tell whether the manifest or its signature was the one that failed. I want every unreachable or stopped result from these fetches, whether synchronous or asynchronous, to also carry the address that failed. Callers can then report it to the user or log it.

Today FetchManifest runs both downloads inside one condition: first the manifest URL, then the URL from SignatureUrl. If either one fails, a single branch builds a Result with Stopped or Unreachable, depending on the stopper, plus the error text. Download repeats the same stopper check inline. ManifestFetch has a lambda called fail that turns an error string into an Unreachable result. In none of these paths does the result record which URL failed. The Result struct only has kind and text, so it gets a new QUrl field for the failing address.

Because FetchManifest joins both downloads with a short-circuit ||, the failing URL is lost at that point. I will split it into two checks, computing signatureUrl once, so each failure knows its own URL. The stopper-to-kind logic now appears in two functions, and both need the address too. So I will move it into one small helper in the anonymous namespace, next to SignatureUrl. It takes the URL, the error and the options and returns the Result. Download then becomes a single return through that helper. I am not adding a separate setter after the fact, because building the Result in one place keeps kind, text and address consistent.

In ManifestFetch, the fail lambda gains a URL parameter. The manifest callback passes manifestUrl. The signature callback needs signatureUrl captured explicitly, since it is a nested lambda that today only captures text, fail and done. I compute signatureUrl once and use it both for the AsyncGet and for the capture. Results that do not come from a fetch failure leave the address empty: the Refused result for a missing key, whatever Verify returns, and the default success from Download. That matches the comment on the field.

Anything else that builds a Result by brace initialisation probably still compiles, because the new member is last. Places that display or log these failures probably deserve a look so they can use the address. A test should check that a failing manifest URL reports that URL, that a failing signature download reports the signature URL and not the manifest URL, and that Download reports its own URL. It should also check that a stopped fetch still yields Stopped with the address filled in.